The scenario dialog relies on UI-layer helpers to hold worker messages and to append ".csv" to the chosen output name. The batch form layer already holds worker messages the same way, and now the form layer owns both pieces too. The dialog should use that shared logic so the batch window, map view and scenario dialog behave alike and do not drift apart.

Today ScenarioDialog creates a DeferredReporter for each run to collect messages from the worker thread. In chooseOutput it passes the picked path through the QString helper WithCsvExtension from the UI file dialogs header. The form layer's batch control has its own private HeldMessages, a mutex-guarded list of error and info messages. That class is moving out to a public form header, and the UI WithCsvExtension is going away in favour of a std::string version in the form layer. So the dialog has to switch to form::HeldMessages, in the .cpp where run() makes it and in the header's unique_ptr member. The header needs the include instead of the forward declaration. For the output name I convert the QString to std::string and back. That round trip goes through UTF-8, so Japanese folder names should come through intact. Still, a test should pin that a non-ASCII path gains ".csv" once and that a name already ending in ".CSV" in any case is left alone.

I could keep a thin QString wrapper in the UI layer, but that would rebuild the duplication this work removes. Calling the form function directly keeps one rule. I still need to check that nothing else calls the old UI WithCsvExtension or DeferredReporter. A test should also confirm that messages held during a run still reach the dialog.